Two problems with phone numbers as people write them. When a call comes in, the caller is looked up by bare digits only, so a contact stored in international form may not be found. And the dial command passes a number to the agent exactly as written, with spaces, dots, dashes and brackets still in it. Callers should be recognised however their number is written, and dialling should send a clean number.

Today `FindCaller` builds its search from `SearchDigits`, which keeps only the digits. The leading "+" is lost, so the driver cannot treat the number as international, and nothing in `Listen` tells the driver to match numbers in any written form. My plan is to call `SetNumberMatching(driver, true)` in `Listen`. It returns the region. When the region is not empty, I turn on `set_number_matching` on the `PhoneHost`. I also print one line saying whether numbers are compared by digits only, with a hint to set NumberRegion, or as written in that region. Keeping the "+" only when matching is on probably matters because a driver without a region may handle "+" badly. On the host side, `SearchDigits` becomes `SearchText` with a `keep_plus` flag and a new member.

`RunDial` sends `number` as it stands, whether it was typed in or taken from a contact. I can't reuse `SearchDigits` there, because it drops "*" and "#", which a dial string needs. So I'm adding a small `DialString` function that keeps digits, "*" and "#", plus a "+" only when it comes before anything else has been kept. I apply it after the contact lookup so both paths are covered. If the result is empty or just "+", I report "holds no number to dial" with the original `wanted` and return 1. Tests should pin down these cases: "+33 1 23-45" gives "+3312345", a "+" in the middle is dropped, "*21#" survives unchanged, and "+" or letters alone are rejected.